Cancelling a running tool relies on a callback that the runner polls. The window's close path, meanwhile, has to cancel the built-in host's transfer separately. Closing the window during an install should stop whichever work is running, tool or host transfer, through one shared cancel signal. The tests should still check that a cancelled tool ends promptly.

Right now TToolOptions carries cancelRequested, a std::function<bool()> that the runner asks at every turn of the wait. TfrmMain wires it to FToolRuns.CancelRequested(). Separately, AllowClose and the confirm branch call FInstall.Cancel() so the host transfer stops. That gives two cancel paths that have to be kept in step. I'm replacing the callback with a base::TCancelToken. The runner checks options.cancel.Cancelled(). TToolRunState holds the token, cancels it in ConfirmClose, and resets it to a fresh token in Leave, so a later run does not start out cancelled. The window hands that token to both the tool options and the host, and the explicit FInstall.Cancel() calls go away.

The test can no longer count polls of a callback. Instead, processMessages cancels a copy of the token on its third pass. The run must end as Cancelled, with no adb.exe left running. Because a message pass may come once more after the end, the test accepts 3 or 4 passes rather than exactly 3.